Logs from other loggers often write the time of day in forms the reader rejects. It accepts only "h:mm:ss" with an optional ".fff", hours 0 to 23. Files that write "hh:mm:ss:fff", a decimal comma such as "12:00:01,250", or a 12-hour clock such as "1:05:07 PM" fail to load. Those times should be read as seconds since midnight.

Error messages also paste raw field text into the message as it is. That text can be very long, in Windows-1252, or hold control characters. Messages should quote file text in a short, readable form.

ParseTimeOfDay trims blanks and expects one or two hour digits before the first colon, then two-digit minutes and seconds. It rejects hours above 23 and minutes or seconds above 59. The only thing it accepts after the seconds is a '.' followed by one to nine digits. The header comment claims any number of fraction digits, but the code already caps it at nine, so the comment has to be corrected either way. Two common forms are refused today: a fraction after ':' or ',', and a trailing AM/PM. The AM/PM text makes the field fail at the fraction check, because the blank or the 'A' or 'P' after the seconds is not a '.'.

I will strip the meridiem before the clock is parsed, in a small helper. It looks at the last two characters, folds case with | 0x20, and accepts "am" or "pm". It then trims the rest and returns 0, 1 or 2. Fields shorter than three characters are left alone. The hour check then splits in two. With a meridiem the hour has to be 1 to 12, and hour % 12 plus 12 for PM maps 12 AM to 0 and 12 PM to noon. Without one, the old limit of 23 still applies. For the fraction I will widen the accepted mark to '.', ':' or ','. I prefer this to a second parser for "hh:mm:ss:fff" because the digits after the mark are read the same way: as a decimal fraction with the nine-digit cap. I am reading ":fff" as milliseconds, not as frames. The trim after stripping the meridiem also accepts "1:05:07PM" with no blank. That seems harmless.

For messages I will add QuoteForMessage. Text that is not valid UTF-8 is converted from Windows-1252 first. The output shows at most 40 characters and closes with "..." inside the quotes when text is cut. Text of exactly 40 characters gets no ellipsis, because the count is checked before each next character. C0 controls, DEL, and C1 controls (encoded as C2 80 to C2 9F) each become '?'. The step length comes from the lead byte and is clamped to the bytes that remain, so a truncated sequence at the end cannot read past the string.

The header declarations and comments change with this. The recorded-log parser now reads its rows through CRowParser. Its old fault message wrapped fields[0] in bare quotes, and the place that now builds that message should probably use the new quoting. I still need to check the other parsers for the same pattern.

Tests should cover each fraction mark and the nine-digit limit. For AM/PM they should cover case folding, 12 AM and 12 PM, and the rejection of 0 AM and 13 PM. A plain 23:59:59 should still pass and 24:00:00 should still fail. For quoting, tests should cover text cut at 41 characters but not at 40, control bytes becoming '?', and Windows-1252 input such as 0xB0 coming out as "°". The new fixtures of other loggers' CSV files exercise these end to end.